The SEG-2 writer composes each trace's descriptor strings in one long hand-written sequence, and the reader parses the same keywords with its own separate logic. Nothing ties the two together, so a keyword's columns, conditions or value forms can drift between writing and reading without anyone noticing. I want one place where each trace keyword's reading and writing live side by side. The strings a file gets, and their order, must stay as they are now. Every per-trace value the writer puts in a string should come back unchanged when the file is read.

Right now `TraceStrings` walks some thirty keywords in a fixed order. For each one it builds a local `Seg2Line`, puts values at hard-coded columns through small helpers (`F`, `I6`, `Position`, `Seconds`, `IntervalSeconds`) and appends the text with `AppendSeg2String`. Most keywords are conditional: ALIAS_FILTER only when the frequency is nonzero, BAND_REJECT_FILTER only when the first value is positive, and so on. CHANNEL_NUMBER, DELAY, RECEIVER_LOCATION, SAMPLE_INTERVAL, SOURCE_LOCATION and TRACE_TYPE are always written. DELAY also does a second job: it writes 0 and sets `shift` to the rounded delay over the sample interval when `removeDelay` is on, and otherwise writes the delay in seconds with `shift` 0. The reader keeps its own keyword matching in the strings file, so the vocabulary exists twice.

The real need is that writer and reader agree, and the sure way to get that is one table. Each entry holds the keyword, the match text the reader uses, a read function and a write function. The write function puts its values into a line and returns false when the trace has nothing to say. The writer then becomes a loop over that table: skip entries with no write function, build a `Seg2Line` from the keyword, and append only when write returns true. I could keep the writer as it is and just add a round-trip test. That would catch drift after the fact but leave two lists to maintain. The table makes adding a keyword a single edit.

The writer needs more than the record, so a small state object goes along with it. It carries the trace index, `removeDelay` and `shift`, and the reader's extra fields can sit in the same struct. After the loop, `TraceStrings` copies `state.shift` back out, so its signature and its callers stay untouched. The DELAY entry has to keep both branches exactly as they are, including the rounding through `NintToInt32` and the zero shift when `SAMPINT` is not positive.

Since the table lives with the reader, `Seg2Line` and the value formatters have to move to a shared header. The header only forward-declares `Seg2Words` and `Seg2Values`, so those classes can no longer sit inside an unnamed namespace in the strings file. The filter pairs repeat one pattern: the first value at its column, the second eleven columns on, positive-only for the band-reject filters and nonzero for the others. A single helper can cover all of them. HIGH_CUT_FILTER, LOW_CUT_FILTER and NOTCH_FREQUENCY still prefer the integer field when it is nonzero and fall back to the float.

Order needs care. The table order is the write order, and it is not alphabetical: SHOT_SEQUENCE_NUMBER comes before SKEW, which comes before SHOT_SEQUENCE, and FIRST_BREAK comes last. Keywords that are only read go after all the written ones with a null write, and the loop must skip them. The CHANNEL_NUMBER fallback to the trace index when `ICHANNEL` is below 1, and the TRACE_TYPE choice among DEAD, RADAR_DATA and SEISMIC_DATA, have to carry over unchanged.

The test should give every per-trace field a distinct value on each of three traces. It should then write with the delay kept, read the file back, and expect status 0, no messages, and each field equal to what was written. Values on the trace-1 boundary matter too: SHOTLOCX and SHOTLOCY come back as SHOTX and SHOTY. Integer and float cut fields should be set consistently so that the preferred form round-trips. Setting LPICKS lets the first break be checked as well.